The Ethernet (TCP) load for the I-7188EX has two gaps. When the installed build files are missing, for example DiskPLC/ldr.exe, the load still goes looking for the controller and fails later with no clear reason. A stop pressed while the search runs does not end the load either, and it carries on toward writing. The load should check its build files before it contacts the controller and name each one that is missing. It should end at once on a stop, log that it was interrupted, upload nothing and release the connection.

Today RunTcpLoadInner starts right away by logging the start, searching with FindModule and then asking whether to write. Nothing checks first that the build inputs the Ethernet platform needs are installed. A missing ldr.exe or go.bat only shows up deep inside WriteProgram or the batch. I plan to call MissingBuildInputs(L.Home(), I7188Platform::Ethernet) before anything else. If it returns text, the loader raises one Error naming the missing files, logs "Загрузка не начата: не установлены средства сборки программы ПЛК." and returns Failed. No connection is ever made. I prefer this to letting PrepareLoadFiles fail partway, because here the user gets one list of everything that is missing.

For stopping, the sink already has Cancelled(), but nothing in the TCP path looks at it. Pause sleeps the whole interval. I plan to make Pause wake in short slices and end early on cancel. The cancel flag gets checked after FindModule, again after the load decision, and after PrepareLoadFiles in WriteProgram. RunTcpLoad then logs "Загрузка прервана." when the result is Failed and the sink is cancelled, and it still disconnects. One edge case: a failure caused by missing files with no stop must not print the interruption line. Because the message depends on Cancelled(), that case stays clean.

The test should remove ldr.exe and then expect four things: the result is Failed, the questions are exactly the MissingBuildInputs text and mention DiskFile("ldr.exe"), the log holds only the "not started" line, and the controller has zero connections. After restoring the file, a sink that cancels on the "PLC найден" line should see the log end with "PLC найден: LDR/I7188EX 1.02" followed by the interruption line. It should get no questions, no files should be uploaded, and the controller should be released.